When an HTTP download fails partway, the existing local file it was replacing is already gone. This happens when the body breaks or stalls, when a local write fails, or when the user cancels. After a cancel the target is deleted outright. After a failure it is left truncated or half-written. A download should take the target's place only once the whole body has arrived and been written. Otherwise the earlier file should stay as it was. The file-copy and FTP download paths get the same treatment, so all of them behave alike.

Today HttpDownloadPath::Copy opens a LocalFile directly on the target. It streams the response into it and then closes it. A cancel triggers QFile::remove(target). Any other failure leaves whatever bytes made it to disk. Opening the target for writing truncates it, so the old content is lost before the first byte arrives. The fix is to write somewhere else and swap it in at the end. I'll use ReplacementFile, which the copy path also moves to: Create, then File() for writes, then Finish to flush and close, then Replace to put it over the target. The alternative of backing up the old file and restoring it on failure is more fragile, and it still leaves a window with a broken target.

The order at the end matters. A failed read or write, a cancel, or a failed Finish each return false and never call Replace, so the old file survives. ReplacementFile probably discards its temporary on destruction, but that needs a look. If Replace itself fails, it reports error 3 with the same "Cannot create file" text. A complete empty body (got 0 on the first read) still replaces the target but returns false because received stays unset. I'm keeping that on purpose and calling it out in a comment. Tests should cover four things: a cancelled download leaves the previous file byte-for-byte intact, a body that breaks mid-stream does too, a full body replaces the file, and an empty body replaces it but counts as failed.